Single-component decoding hands each restored row to the row sink whole and in order, so the working memory grows with the plane's width. A codestream of only a few bytes of empty packets can declare a plane of millions of samples, in a single very wide row or a single very tall column. I want the decoder to deliver rows in pieces, a window of columns at a time, with each piece's position given to the sink. Every sample must still arrive exactly once with the same values, at full and at reduced resolution, however narrow the window is.

Today the DwtRowSink callback receives a row index, a pointer and a count. The existing test checks that the index increases by one on each call and copies each row to index * count, which assumes every call carries one full row of the target resolution. The test's band source follows the same assumption: MallatSource::read_row takes a count and expects it to equal the band's width. So the wavelet and the strips behind it work across the full width of every band. Memory then scales with the width, and a thin plane of 2^22 columns needs wide buffers at every level.

To bound this, the inverse transform has to run on a window of columns, and each band has to be read only for the columns that window needs. The sink can then no longer assume full rows. It needs the column where each piece starts, so its signature becomes context, row index, column, samples, count. On the source side, read_row takes a DwtColumns range instead of a count, and dwt53_band_window says which low and high columns a window needs at each level. I could have kept full rows and only limited how many strips are held at once, but that does nothing for a plane of one enormous row. Windows are the only approach the code suggests that bounds the width. A plane of a single column is the opposite case: windows cannot narrow it, so it runs as its transpose. I add a window parameter to decode_single_component in which 0 means as wide as the budget allows, so callers that don't care keep a simple default.

The edge cases I care about are widths of 1 and 2, heights of 1, and widths that are not powers of two. Windows of 1, 3 and 8 columns are narrower than some bands and cut through 4-wide code-block rows. Some regions are flat and leave whole code-blocks out of their packets, and those coefficients must still come out zero when a strip holds some blocks but not others. Every target resolution from 0 through the full level count matters too. The old loop skipped the full level and tested it separately, so I fold it into the same loop.

Other things have to change with this. The count_rows lambda in the packet-fault test takes the extra column argument. MallatSource checks the columns it is asked for against dwt53_band_window. The fuzzer seeds gain large empty-packet planes so these paths get fuzzed. band_layouts now numbers each band's first block, probably so that a window can find its blocks directly.

The tests should pin down the new contract. One helper, Pieces, places each piece at index * width + column, checks that it stays inside the plane, and checks that rows within the same column window keep increasing. After each run, the number of samples handed over must equal the plane size, and the result must equal decode_codestream's plane for every window and every resolution. A separate test builds empty-packet codestreams of 1 x 2^22, 2^22 x 1, 16 x 2^18, 3 x 40000 and 2 x 2^21, using packet_count from geometry.hpp. It counts how many times each sample is touched in a byte per sample and requires exactly one touch everywhere and no nonzero values, since empty packets decode to the unshifted DC level of zero.

Finally, a two-component codestream must still be refused with InvalidArgument. I build that one from a small constant plane with default coding parameters, so that it no longer depends on the loop's variables.